When a context menu opens over a picture in the HTML editor and the user picks an entry with the keyboard, the editor treats that key as a keypress in the document and emits onkeypress. Input handled by the menu, or by dialogs opened from the view, should not be reported as document input. Only input that actually lands in the document should reach those handlers.

The view's eventFilter looks at every watched object's KeyPress and mouse events and turns them into document signals such as onkeypress and onmousedown. A menu or dialog created with the view as its parent is probably still reached by that filter. It is a separate top-level window, though, so its presses are not the document's. The fix is a guard at the top of eventFilter. If the watched object is not a QWidget, or its window() differs from the view's window(), I hand the event to QWebEngineView::eventFilter and stop there. I compare windows rather than trying to list menu and dialog types, because any popup parented to the view is its own window and would slip past a type check.

The contextMenuOnAPicture test should count both signals. The right-press on the picture comes from the document and must still give exactly one onmousedown. The key that chooses the menu entry must give zero onkeypress.